Slow per-application caps do not hold evenly. The shaper charges a segmentation-offload packet of up to 64 KiB all at once, so a low-rate class overshoots its rate by that much in a moment and then goes silent, which programs see as bursts and stalls. Packets that no rule classifies, such as forwarded traffic, containers' traffic and sockets outside the governed cgroup, also pass completely unshaped. Capped traffic should flow smoothly at its set rate, and unclassified traffic should fall into a shaped default class.

Today `install(int overhead)` replaces the device's root qdisc with our HTB. It sets `defcls = 0`, so anything unclassified bypasses the tree. It also attaches a size table with no cells, only a per-packet overhead, and the caller passes it negative so that the tree counts application bytes rather than wire bytes. HTB charges a packet whole when it leaves. For an offload packet that means one huge debit against a class whose rate may be only a few KiB per millisecond.

My fix is to give each leaf a TBF queue, `setLeafQueue`. Its rate is `CutterRate`, far above any device, so it never delays anything itself. Its burst is `maxPacket`, so TBF cuts longer offload packets into wire-sized segments before HTB charges them. `maxPacket` has to hold the device's largest frame, or ordinary frames would be dropped. `limit` bounds the queue in bytes. The queue's handle major is the leaf's minor, so I add `MinorLimit` and keep minors below it so those majors never collide with a tree's own major. `removeLeafQueue` restores a plain FIFO, and whatever was queued is dropped.

I drop the per-packet overhead. A segment that TBF cuts would probably not carry the adjustment again, so counts would drift depending on whether a packet was cut. The caller will instead scale rates by frame/carried, a ratio that holds for frames, offload packets and segments alike. `install` now takes the default class minor, and the caller passes its new `OtherMinor`.

Tests should check three things. The install message carries `defcls` equal to the given minor and no `TCA_STAB`. The leaf qdisc is "tbf" with handle minor<<16, parent `classId(minor)`, burst `maxPacket` and the given limit. Rates above 32 bits go through `TCA_TBF_RATE64`.